Every script run repeats setup work that never changes between runs. Before the user's script runs, two short snippets are parsed and evaluated only to create `global`, `console` and `app`. Then about twenty native functions are bound again, one at a time, each by a name lookup. The list of script function names is also kept in two separate places, and they can drift apart. Triggers and aliases fire scripts often, so this per-run cost adds up. Scripts must keep seeing exactly the same globals and functions, with the same names.

Right now `run()` creates a fresh `MUDJavascriptContext` for every script. It evaluates "var global = this;" on that context. A little later it sends "var console = {}; var app = {};" through `m_processor.evaluateScript` with the run's parameters. Then `installFunctions()` builds a local array of twenty name/method pairs and calls `setFunction` once per pair. Each call makes a `std::function` closure. On the context side, `setFunction` looks the name up with `indexOf` in the group's `functionNames()` and stores the closure in `m_functions` at that position. So each run pays for two parses and twenty linear string searches over a QStringList, plus the closure allocations. On top of that, `functionNames()` spells out the same twenty names in a separate QStringList literal. Its order and the order of the binding table only agree because someone kept them in step by hand.

The slots are indexed anyway: `MUDJavascriptContext::call(int index, …)` already receives the position of the called function. So the binding by name is pure overhead. I'll give the context a single `Handler` that takes the function index and the arguments. In the script run, I'll keep one static table of name and member-function pointer. `functionNames()` will derive its list from that table, and the handler will dispatch by index into the same table. That makes the names and the dispatch agree by construction. I could have kept `setFunction` and only sped up its lookup, but that still allocates twenty closures per run for no reason.

The table has to name private methods such as `&R::log`. A type in the anonymous namespace cannot be befriended from the header. So the accessor becomes a named struct, `MUDJavascriptScriptRunTable`, and the header needs a matching friend declaration. The element type `ScriptFunction` and the `Method` alias can stay file-local. The table is a function-local static, so it is built once and thread-safely, even though runs happen on script threads. The function-local `Method` alias moves to file scope, and `<vector>` moves out of the context header and into this file.

For the globals, I'll add `defineGlobalSelfReference` and `defineGlobalObject` to the context. Both set a global property with `kJSPropertyAttributeDontDelete`, which matches the non-deletable binding a top-level `var` creates. I'm defining `console` and `app` right after creating the context, before the script is wrapped, instead of later. No script code runs in between, so nothing should observe the difference. One thing still needs a look: whether `evaluateScript` did anything beyond evaluation for that snippet, such as logging or error hooks tied to `m_parameters`. Dropping that call should be harmless for such a trivial snippet, but I want to confirm it.

For edge cases, the handler guards the index. Anything below zero or at or past the table size returns an empty QVariant, which becomes undefined. A context with no handler also returns undefined, as an unbound slot did before. The handler's indices match the table only if the group's name list comes from this same `functionNames()`. That is probably the case, but I should check where the group is constructed. The `aliasFunction` calls for `console.log` and `app.command` stay as they are, and they need `console` and `app` to be objects. That is now guaranteed before `installFunctions()` runs.

Tests should pin down several things. `functionNames()` should return the twenty names in their current order. Aliases like `getValue`, `getvar`, `setvalue` and `setValue` should reach `getVar` and `setVar`. `console.log` and `app.command` should behave like `log` and `command`. `global === this` should hold, and `typeof console` and `typeof app` should be "object" inside a script. Finally, a run without a handler should not crash when a script calls a bound name.